The command-line tool and the window each check a job and clear old calculation logs in their own way, and the two have drifted apart. The CLI clears logs from inside the calculation run, while the window deletes them on its own before refusing a job or skipping an empty one. The check-then-run order is spread across callers and is easy to get wrong. Both front ends should share one preparation step that decides whether a job is accepted, whether it has work, and when old logs go. Each should keep its current log behaviour: the CLI touches the Logs folder only with --log, and the window clears at every Start.

Today runCli calls validateJob with an out-parameter for the refused row. It then builds RunOptions and sets options.clearOldLogs = logOn. Inside runCalculation, deleteLogFiles runs when appDir is set and that flag is true. The window does something different. Button2Click validates, calls deleteLogFiles itself on refusal or when the local hasPieces check fails, and then hands the loose settings, stock and order to RunController::start. So the same policy lives in three places, and log clearing hides inside the engine run, where a refused job never reaches it in the CLI.

I want a single prepareRun in app/run_preparation. It takes a CuttingJob (settings, stock, order) and an OldLogClearing policy, and returns a PreparedRun with accepted(), refusal, refusedRow, hasWork and the job. The policy has factories: forCli(outDir, logOn) and forWindow(dataPath, readOnly). That way each front end states its rule in one place, and runCalculation drops clearOldLogs altogether. I keep the engine's own prepare guard in runCalculation rather than trusting callers, because the fuzzer will check that both refuse the same jobs.

In the CLI, the refused-row message keeps its mapping of row + 2 to the line number, and the whole status message still goes out when no row is named. One detail needs care. The log folder check after preparation can still turn logOn off, but by then the clearing decision has already been made. runCalculation, RunController::start and the tests move to the CuttingJob form. The fuzzer should pin down that outcome.ok() matches accepted() and that ran matches hasWork.